Reading header blocks costs more than it should. For every field line the shape scan compares the line with a known field prefix one byte at a time. For every folded continuation line the reader first copies up to a whole fold window of bytes, even though most folds never run into a block header. It also builds a temporary string each time it joins a continuation onto the value. These paths run at nearly every line of carved mail, so they should get cheaper. What the reader finds, unfolds and reports must stay exactly as it is.

Today `StartsWithPrefix` checks the line's length. It then walks the prefix byte by byte against a lowered copy of the table, `kLoweredPrefixes`, which is built in this file with arrays `kFieldLookSpan` long. Each byte of the line is ORed with the letter's 0x20 bit and compared. `FieldNamed` in the header-field code does the same job its own way, through `StartsWithNoCase` on `NameOf(field)`. The fold loop in `ReadUpToControlByte` calls `CopyLineWindow`, which always copies `windowSize` bytes into the stack `window` and only then looks for a block header, closing the gap with a `memmove` when it finds one. The join then writes `' ' + continuation.text`, which makes a temporary string before appending.

For prefixes, the plan is to keep one lowered table next to `FieldNamed` and give both callers a word-at-a-time compare, `SamePrefixNoCase`. That is better than keeping two tables and two loops. The OR-with-letter-bits trick works just as well on a `uint64_t` as on a byte, provided the letter bits are laid out byte for byte. `StartsWithPrefix` then only checks `line.size() >= size` and hands over `line.data()`. Sizes that are no multiple of eight are covered by a final word that overlaps the previous one, so nothing past `size` is read. Sizes from four to seven use two overlapping `uint32_t` words, and sizes below four stay byte by byte. The table's fixed length of 32 has to hold every prefix. I still need to check that no entry in `kPrefixes` is longer, which is probably what `kFieldLookSpan` guaranteed.

For folds, I rename the helper to `LineWindow` and have it hand back a pointer. Where no header is looked for, or none is found, the pointer goes straight into the buffer. That is in bounds, because `windowSize` is already capped at `buffer.size - next`. Only where `FindBlockHeaderAhead` finds a header do I copy, in two pieces: the bytes before the header, then the bytes after it, with `size` reduced by `kBlockHeaderSize`. The search now runs on the buffer bytes, which are the same bytes the copy used to hold. The whitespace skip and `ContinuationText` read through `lineBytes`.

One subtle point: when a header is found and `stepped_` is set, `buffer` is reassigned to `Bytes()`. At that moment `lineBytes` points into `window`, not the old buffer, so it stays valid. `ContinuationText` has also already produced its text. The in-place pointer is used only on the no-header path, where no reassignment happens. I should still confirm that `continuation.text` owns its bytes rather than viewing them, since it is moved into `value.text`. The join becomes two appends, a space and then the text, with the empty-value case still taking the moved string.

Elsewhere, the local `LoweredPrefix` and `kLoweredPrefixes` go away so the shared ones are the only copy. `FieldNamed` switches to `SamePrefixNoCase` with the name's own length. That length is at most the prefix's, because it indexes `kByNameLength`.

Tests should pin prefix matches in mixed case at lengths below four, four to seven, exactly eight, and longer lengths that are no multiple of eight. They should also check that a mismatch in the last overlapping byte is caught, and that non-letters such as '-' and ':' do not match the bytes they differ from only by the 0x20 bit. For folds, tests need a continuation with no block header, one that spans a header at its start, middle and end, and the case with stepping disabled. Values joined across several folds should come out separated by single spaces, with `lastLineStart` and `end` unchanged.